Reading cells out of a worksheet does the same work several times over. Each cell's start tag is lexed once and then walked again for its attributes. The row number in a reference is searched for afresh every time it is asked for. Readers then go back over each cell to find its value, formula and inline text. Shared strings and string items have their own tag-walking loops with their own rules for comments and declarations.

I want one pass that gives a reader everything it needs about a cell: its type, value, formula (with its start tag) and inline text. A range reader should also be able to start at a known row and skip the rows above the range cheaply. Behaviour on well-formed and damaged files must not change.

Today this file has its own private `Lexer`. It uses memchr to find each "<", steps over comments, CDATA and processing instructions, and treats any other "<!" as damage. `scan_cells` uses it to find each `c`. Then `place` walks the start tag again with `for_each_attribute` to pick out the first `r` and `s`. `RowScanner::next` does the same for the row's `r` through `first_attribute`. `cell_row` runs `find_first_digit` and `try_parse_u32` over the reference on every call. The shared strings loader and `append_string_item` each carry a separate loop built on `scan_tag`, `skip_markup_declaration` and `element_content`. So there are three lexers with slightly different habits.

I'll move the lexer into a shared support header and give it two additions. The first is a declaration policy: fail inside sheet bodies, which a small `sheet_lexer` helper fixes, and skip inside string parts. The second is an attribute callback invoked while the tag is being read, so no tag is walked twice. I could keep `for_each_attribute` and only cache results, but that still means a second pass over every start tag. The callback costs nothing extra, since the lexer already steps through name="value" pairs to get past quoted ">".

The callback fires for every tag, including the children of a cell. So the captured `r`, `s` and `t` must be reset before each `next` call, or a cell without `r` could inherit a value from a tag read earlier. First-occurrence-wins stays as before for `r` and `s`, and `t` now follows the same rule. Only single-character names are considered, so a namespaced or longer attribute never matches.

For child content I track what sits at depth 1 inside an open cell. A `v`, `f` or `is` start records where its content begins. The end tag that brings depth back to 1 records the slice up to that end tag's "<". Self-closing forms set empty content with the has-flag raised. Repeated children overwrite, so the last one wins. The `f` start tag itself is kept so readers can see its t/ref/si attributes. Deeper tags, such as the runs inside `is`, never touch the child state, because only depth 1 is considered. A child with any other name clears `child`, so its end records nothing. All of this only happens when `cells` is given.

Reference parsing becomes a fast path for letters followed by a digit. It allows at most 13 letters before the digit, and otherwise falls back to `reference_column` plus `find_first_digit`, exactly as `cell_row` did. `cell_row` then just returns the stored row, or the row's number when `r` is absent. The fast path must agree with `reference_column` on odd inputs such as trailing junk or overlong letter runs. That needs checking, and a test comparing the two over such references should pin it down.

`RowScanner` gains a constructor that starts at a row offset from an index. The offset is clamped into sheetData's content, and the scanner takes the previous row number so that a first row without `r` numbers correctly. `next` gains a threshold: rows numbered below it are passed with `skip_row` instead of `scan_cells`. The shared strings loader and `append_string_item` move onto the shared lexer with skip mode. The loader also checks `failed()` after the loop, because a malformed tag now ends the loop instead of returning early. Whether the old helpers in `read/scan.hpp` still have users needs a look.

Tests should cover:
- first-wins attributes and a captured `t`
- content of `v`, `f` and `is` in both full and empty forms, with a comment inside a value
- a declaration that fails a sheet but is skipped in shared strings
- rows below the threshold left without cells
- a scanner started mid-sheet numbering an `r`-less row from the given previous row